The command-line tool's `generate` command can only fill a database with synthetic names through `--names N`. Reference search is getting text indexes on both SQLite and PostgreSQL, and there is no way to load a large, repeatable set of references to see how it behaves at scale. I want `generate` to also accept `--references M`, alone or together with `--names`, with the same rules for the count and the same progress output. The help text should describe both options, and the final summary should report how many of each were made and how long it took.

Today `parse` registers one counted option, `names`, and validates it inline. If it is set, the value must convert to a whole number greater than zero, or a UsageError reads "--names takes a positive whole number". The `generate` command then refuses to run when `names` is zero, with "generate needs --names N". In `main`, the generate branch always calls NameGenerator::generate with a progress callback that overwrites one stderr line, then prints "Generated N names in X s". References have no path at all, so nobody can test the new reference search, with its full-text table on SQLite and trigram indexes on PostgreSQL, against a realistic number of rows.

The fix is a second counted option, `references` with value name M, and a call to a ReferenceGenerator beside the NameGenerator, included from db/ReferenceGenerator.h. I am assuming it has the same shape as NameGenerator: a database, a count, and a callback taking the number done so far. That interface still needs confirming when I write or check that generator. It should probably be deterministic, as the name generator is described in the help, so that runs can be compared.

The validation for `--references` would duplicate the inline block for `--names`. I will pull it into a small helper, `positiveCount`, which returns 0 when the option is absent, returns the count when it is a positive whole number, and throws otherwise. Its message is built from the option name, so `--names` keeps exactly the wording it has now and `--references` gets the matching one. Returning 0 for "absent" works because a zero given explicitly is rejected, so 0 can only mean the option was left out.

The check on `generate` changes meaning. It now complains only when both counts are zero, and the message names both options. Either option alone is a valid run. In `main`, each generator runs only when its count is positive, and each prints its own progress line and newline. If only references are asked for, no empty "0 of 0 names" line appears. The summary always states both counts, with zero for the one not requested, and one timer covers the whole command. When both run, names go first. I don't yet know whether generated references are meant to tie to existing names. If they are, that order matters and needs a look inside the generator.

The usage text grows to show `generate [--names N] [--references M]`, with the description wrapped onto its own indented line to keep the column layout. The parser's own option description for `references` is added too. Nothing else in the command dispatch changes. The `init`, `upgrade` and `check` commands are untouched. Generating references also inserts into the reference table, which on SQLite fires the full-text triggers. That slows generation somewhat, but it is exactly the load worth measuring.

Tests should pin down the argument rules. A zero, negative or non-numeric `--references` fails with "--references takes a positive whole number", and `--names` keeps its old message. `generate` with neither option fails with "generate needs --names N or --references M". Either option alone parses, with the other count at 0. At the database level, generating M references should leave M more rows in the reference table. On SQLite, a search through the full-text table should find them, which shows the triggers keep the index in step during bulk inserts.